The subpixel edge detector works out its model and work-buffer sizes with one set of hand-written byte formulas, then places its blocks inside those buffers with a second, separate set of offsets. The two can drift apart without anyone noticing. For very large images the multiplications can also wrap past 64 bits and report a size that is far too small. The size queries and the block placement should always agree, and a size that does not fit in 64 bits should be reported as UINT64_MAX, never as a small wrapped number. This should match how the other calibration detectors size their scratch.

Right now `modelSize` and `workSize` each return a sum of `round128` terms: a 128-byte header, `24 * (n / 4)` for chains, `8 * (n / 2)` for points, and so on. `carveWork` walks a byte pointer forward with a matching list of `round128` steps. The model is never carved in one place. `_QXBI_Calib_EdgesSubpix_8u_C1R` rebuilds the header, chain and store pointers inline from `modelBuf + 128` and `128 + round128(24 * (N / 4))`. That gives three copies of the same layout knowledge. The 24 in those formulas also has to stay equal to the chain record's size by convention, since nothing ties the two together.

The real fault is twofold. Any edit to one copy that misses another leads to writes past the end of a buffer the caller sized by the query. And `pixels` can reach nearly 2^62 for two sides just under 2^31, so `24 * (n / 4)` can wrap, and so can the sums that add up terms like `8 * (n / 2)` and `4 * n`. The query then returns a modest number, the caller allocates that, and the detector writes far beyond it. Nothing flags this today.

The other calibration detectors are moving to the shared `ScratchCarver` in the common helpers, so I'm doing the same here. I'll write one carve function per buffer and run it over a null base to get the size, or over the real buffer to get the pointers. `modelSize` and `workSize` then become one-liners over `carveModel(nullptr, s).total` and `carveWork(nullptr, s).total`, and the layout exists in exactly one place. Element sizes come from the types through `take<T>`, so the hard-coded 24 disappears. The two-count form `take<float>(2, n / 2)` lets the carver do the pair multiplication itself instead of my writing `8 * (n / 2)`. The carver tracks overflow, and when it trips I set `total` to UINT64_MAX. I prefer this to bolting multiplication checks onto the existing formulas, because that would still leave the formulas and the offsets as separate copies.

I want the layout itself to stay as it is for ordinary sizes. The histogram is 256 bytes plus a 128-byte spare, so I'll take 64 `uint32_t` and then `takeBytes(128)`, instead of folding the spare into one odd-sized block. That only reproduces `256 + 128` if the carver rounds each block to 128 bytes, as `round128` did. The header used to get exactly 128 bytes, so `take<QXBI_EDGESUBPIX_MODEL>(1)` matches only if the struct fits in 128. I still need to check both of those assumptions in the carver and the header. `maxPts` and `maxChains` in the detector stay derived from `N / 2` and `N / 4`, which match the counts the carver uses.

The callers of these queries need a look too. The public size functions pass the value out, and anything that adds them into a bigger layout has to treat UINT64_MAX as "does not fit" and not add to it. The circle-board layout uses `_QXBI_Calib_EdgeSubpix_ModelSize_8u` and `_QXBI_Calib_EdgeSubpix_BufferSize_8u`, and it is being moved to the same carver, so its overflow handling probably absorbs this. I should confirm that. Whether the query should also return an error status at UINT64_MAX is worth deciding.

Tests should pin down four things. First, for a range of ordinary sizes, including zero, odd, and negative-width sizes, both queries return the same numbers the old formulas gave. Second, every pointer carved from a real buffer lies inside the reported size, and blocks are 128-byte aligned and do not overlap. Third, sizes near the 2^31 side limit make both queries report UINT64_MAX. Fourth, a full detection on a normal image gives unchanged output.